Several test files each carry their own private copy of the same small helpers. The Variant/Bcd tests and the format-settings tests both define an identical function that runs a callable and returns the message of the conversion error it throws. The SQL connection tests define a near-identical variant for database errors, and the statement SQL tests define a CR LF line joiner. These copies drift and clutter every file. The tests should share one common set of helpers that works for whichever exception type a test expects, and the assertions themselves should stay unchanged.

Right now this file opens its anonymous namespace with a templated MessageOf. It invokes the callable, catches const EConvertError&, returns e.Message(), and otherwise returns the sentinel "(no EConvertError)". The format-settings test file has exactly the same definition. The SQL connection tests have DatabaseErrorOf, which does the same for EDatabaseError with its own sentinel. Copies of the same idea that differ only in the caught type are a sign the helper belongs in a shared header, with the exception type as a parameter.

I plan to make the shared helper a template over both the exception type and the callable. Each call site will then name the exception explicitly, as in MessageOf<EConvertError>(...) here and MessageOf<EDatabaseError>(...) in the connection tests. I considered keeping an EConvertError-only default so this file would need no edits. I chose not to: the connection tests would still need their own type, and spelling it out at every call makes clear which error each assertion expects. The callable's type is still deduced, so lambdas that capture by reference, like those looping over text cases, and stored std::function members like c.Convert in FailedConversionsNameBothTypes all keep working. The test file will include the common header near the top, after gtest, and drop its local definition. The anonymous namespace stays for the file's remaining helpers such as Cur.

The statement SQL tests also carry a Lines helper that joins strings with CR LF. It belongs in the same shared header, and a name like CrLfLines says what the separator is. Those tests then call it under that name.

On edge cases, the sentinel returned when nothing is thrown matters. Today the test compares the message against an expected German string, so a missing throw fails the test with a readable "(no ...)" value. The shared version should keep that behaviour, probably naming the expected exception in the sentinel. If it used one generic sentinel, a failure output would be slightly less specific, but no assertion compares against the sentinel directly, so nothing breaks. The helper must still catch only the named type. A different exception type, such as a database error thrown in a conversion test, should still escape and fail loudly rather than being swallowed.

Message() has to be reachable on both EConvertError and EDatabaseError, since the generic helper calls e.Message(). The header must not drag in Variant.h or the database headers. The helper is a template, so it only needs the exception type at the call site, and each test file already includes the headers that define its exceptions. The test build also has to find the new header in its include path. I should check whether other test files, beyond these four, define their own copies that could now go.

The existing assertions are what pin the behaviour down. Bcd::Parse rejections, Variant::Items on a non-array, ToString on an array, ToBool of "ja", the date conversion failures, and the whole FailedConversionsNameBothTypes table must all still yield the exact same German messages. The connection tests must keep their substring and exact matches for driver and server errors. No expected text changes, so a clean pass across all four files shows the shared helpers behave like the removed copies.